Every traced function makes its log book look up the source file and the function signature by text on entry. A table row passes through several nested trace scopes, so this lookup cost adds up on a hot path. Entering and leaving a trace scope should copy and look up no name text, while the file, function and parameters reported stay the same.

Today the CTraceScope constructor takes the file and signature as u16string_views. It hands them to setSourceFile and setFunctionName, which search the book's recent names on every entry. It also copies any pending parameters, opens the section if asked, clears the parameters and traces "begin of function". The KTRACE macro already builds the signature once per call site, so the text is stable. The book still has to find it again each time. I'll add a constructor that takes CLogName pointers built once by the macro and leaked on purpose with new, because a book may outlive the module's static destructors. It calls book.enter, which only stores the two addresses. The text overload stays for callers that have no static names.

Both constructors then share an opened helper. It takes the parameters (copy, then clear), opens the section and traces. Now the names are set before openSection rather than after, and I still need to check that openSection does not depend on that order. This needs CLogBookNames to hold pointers and the null log book to implement enter, names and setNames. A test should check that nested scopes, including ones left by an exception, put the previous file and function back. It should also check that pending parameters are moved into the scope. A benchmark of a row of nested scopes tracks the cost.